The MQTT client's event handling is hard to follow and hard to change safely. Pump, ProcessEvents and ConnectToAddress have each grown into one long function that mixes several separate jobs. The handling of a socket the library has closed is written twice, once at the end of Pump and once in WriteReplies, and the two copies could drift apart. I want these functions broken into readable pieces with that handling in one place. Nothing observable may change: the same reads, writes, rescheduling, disconnect reporting and early stops when a slot deletes the client.

Pump does everything in one body today. It runs a bounded loop of read and write rounds, limited by MaxPumpIterations, pump_budget_ms and pump_byte_budget. It nudges the TLS handshake along when libmosquitto has not started it yet. It then calls mosquitto_loop_misc and adjusts the notifiers. If the socket is gone, it marks a lost connection. The tail of WriteReplies repeats that notifier and lost-connection block almost word for word. ProcessEvents handles the CONNACK, delivers queued messages and handles the disconnect, all in a single function. The CONNACK and delivery stages bail out through the QPointer and teardown_generation checks.

My plan is to pull the round loop into PumpRounds(inputWaiting). It returns true only when it stops for its budget, and every other exit becomes an early return false. That removes the yielded flag and the breaks. Pump keeps the sender() == read_notifier test and passes it in, because sender() only makes sense inside the slot. The "begin TLS from mosquitto_loop_write" step becomes BeginTlsHandshake. It returns false exactly when the socket is still valid and the handshake has not started. That is the old "still connecting" break, and it still does not count as a yield.

The shared tail becomes SettleSocket. When the socket is valid, it sets write interest from WantWrite, forgets unsent publishes once nothing is left to write, and returns true. Otherwise it disables both notifiers, records MOSQ_ERR_CONN_LOST if no callback already did, and returns false. Pump reschedules only when SettleSocket is true and the rounds yielded. That matches the old rule of scheduling inside the valid-socket branch. Pump still calls mosquitto_loop_misc before settling, and SettleSocket checks the socket again afterwards, so a close that happens during loop_misc is still caught. WriteReplies just calls SettleSocket and ignores the result. The comment about the handshake being moved on only by reads stays where it is.

ProcessEvents is split into HandleConnack, DeliverReceived and HandleDisconnect. The first two take the alive pointer and the generation and return false when a slot deleted the client or tore the connection down. In that case ProcessEvents must return at once and touch nothing else. A refused CONNACK still sets attempt_final and goes on to the disconnect handling, because the library reports the disconnect that follows. HandleDisconnect needs no return value because it is the last step. I rejected an alternative that folds the alive checks into one helper returning an enum; a bool per stage reads more plainly. The setup calls in ConnectToAddress (threaded mode, callbacks, credentials, TCP_NODELAY) move into SetUpSession and keep their comment, since they depend only on members.

In the header, the new private declarations need QPointer included for the parameter type. Their comments should state the return conventions. Other callers of these paths probably need no change, but I still need to confirm that nothing else copies the settle logic.

The tests should pin down that behaviour is unchanged. A pump stopped by its byte budget must still schedule another pump. A handshake that has not started on a newer libmosquitto must end the rounds without rescheduling. A failed write in WriteReplies must still produce a single lost-connection teardown. A connectedChanged or messageReceived slot that deletes the client must stop ProcessEvents before it reaches the disconnect handling. A refused connection must still report once and not try the other addresses.